When the program starts with a capture file that cannot be opened, it shows the error, but the session that follows should still work like a normal one. A measurement started afterwards has to actually receive records. While measuring and after stopping, the window title must stop naming whatever file was opened earlier: the new capture is untitled and, once stopped, marked as modified because its records are not saved to any file. Starting another measurement must then ask about the unsaved capture before discarding it. Otherwise received data is lost silently, or never arrives at all.

The frame's start-up path, OpenAtStart, reports a missing file through the prompt with the message from FileErrorMessage for FileError::NotFound. What it leaves behind is the real question. The expectation is a fresh capture whose poll runs, so the document keeps receiving records. I suspect the fallback after the failed open never wires that poll, so a later start sets measuring but nothing flows in. That needs checking against the start-up code before I rely on it. The title is a separate issue. The frame now calls UpdateTitle from RefreshCommandStates, and the new-file command goes through a discard check first. So a capture renewed by a measurement should read as untitled, and as modified once it holds records.

I want one frame-level test that runs the whole sequence rather than separate document tests. The failure lives in how the frame, the document and the link are wired together, and a document-only test would miss it. The test uses the existing Rig. It opens the missing path and asserts that the prompt texts are exactly that one error message. It then writes a small real file with WriteCaptureFile and opens it, so a stale name is present in the title ("opened.tvd - Varnolt"). After that it connects, starts, and steps the simulated clock by 10 with short waits. The loop is capped at 500 rounds and exits once the count reaches 100. This keeps the test bounded if records never arrive, and a missing poll then shows up as a failed count check rather than a hang.

The assertions I care about come next. During the measurement the title must start with "Varnolt", so the old file name is gone. After stop, the title must be exactly "Varnolt* - Varnolt". With the prompt answering Cancel, a second start must leave measuring off, and the last prompt entry must be the shared unsaved-capture question. The frame test elsewhere checks that same constant for the new-file command, so both paths stay on one wording.

The test needs the includes for the capture writer, the file-error message and the unsaved-capture header. The slot also has to be declared alongside the existing ones. Nothing else in this test file has to move.